The fuzzer setup carries its own private helper for recursively copying the demo skin directory into the fuzz working directory. Other test code probably needs the same directory-copy behaviour, and keeping separate copies means they can drift apart. The fuzzer should use one shared test utility for copying a directory tree. Its behaviour, placing the demo skin under the fuzz directory's "skin" folder, stays unchanged.

Right now this file defines copyTree inside an anonymous namespace. It creates the target path with QDir().mkpath, lists every non-hidden entry except "." and "..", recurses into subdirectories and uses QFile::copy for files. LLVMFuzzerInitialize calls it once, after setDeviceResolution(270), to put QUILLMARK_DEMO_SKIN under fuzzDirectory() + "/skin". Nothing about copying a tree is specific to the fuzzer, and a second copy probably exists or will exist in other tests. A file-local helper can't be shared, so I'm moving it into a testfiles.h header as TestFiles::copyTree and calling it from here. That is simpler than exporting it from the fuzzer sources. Once it's moved, the first anonymous namespace is empty and I drop it. The second one, which holds the app pointer, stays.

Other work still needs doing: testfiles.h and its implementation have to exist with the same signature and the same semantics. In particular, a failed QFile::copy is still ignored, and so is a copy onto a file that already exists. The new source file also has to be added to the fuzzer's build and to any test targets that use it. A small test should check that nested directories and files end up in the destination, including the case where the destination doesn't exist yet.